Rooms do not say where they are drawn, so the renderer cannot leave out a room that lies wholly off screen. In large plans every room's floor, bands, dimension lines and labels are handled each frame for nothing. Rooms should be culled like walls and furniture. A room must never vanish while any part of it is still on screen, including its name and area labels and the dimension lines just outside the floor. Changes to a room's floor, border, materials, selection or level height should also be reported to the scene, so that whatever depends on them updates.

HRoomNode does not override get_cull_box, so whatever the scene base does by default applies to rooms. Walls and furniture are getting their own boxes, each padded by a margin for what they draw around themselves. A room needs more care, because its visible extent is not only the floor polygon. Dimension lines and bands reach past the edges, and the name and area labels are centred on m_label_anchor with a size that depends on their text.

The box starts from the anchor and m_floor_points, which set_floor_outline already grounds. It is padded by a fixed margin in x and z for the bands and dimension lines. I also cover a square of m_label_reach around the anchor, because a long name can stick out far past a small room. Vertically I go from just below the floor up to m_height plus the margin. The height comes from the AnnotationQueue's m_level_height. Today prepare assigns it every frame, and that assignment moves inside the branch that already detects a change. That branch then marks the node dirty, calls cull_box_changed and notes the change.

The label reach is the tricky part. I could pick one generous constant, but a fixed size either culls too little or clips long names. Measuring text every frame costs too much. So in queue_annotations I call a measurer that remembers the last name and area and does nothing while both are unchanged. Otherwise it asks the queue for the text size of the name and of UnitSystem::format_area(area). It takes half the diagonal of the larger label, adds k_area_below_name because the area label sits below the name, and adds a spare amount. The spare covers a switch of unit system, which changes the area string's width without changing the area, so it would not trigger a new measurement. Only when the reach actually changes do I call cull_box_changed. Before the first measurement, m_label_reach holds a guess.

Selection is the main edge case. While a room is selected it may be renamed, so its labels can grow faster than the cached reach follows. I return no box whenever m_state is non-zero, which keeps the room from being culled while selected, and also when there are no floor points. on_selection_state calls cull_box_changed only when the state crosses between zero and non-zero, since that is when the answer switches between having a box and having none. set_floor_outline must also report a changed cull box.

Besides culling, the scene now has a note_change hook, and the other nodes call it on material, transform, visibility and metadata changes. For rooms I add it to set_floor_outline, set_border_outline, set_materials, on_selection_state and the height change in prepare. The header needs the new declarations, a forward declaration of AnnotationQueue, and the cached measurement fields. I still need to check that queue_annotations runs often enough after a rename for the reach to catch up once the room is deselected.

Tests should check these points. The box contains every floor point and the anchor padded by the label reach. Its top sits at the level height plus the margin. No box is returned while the room is selected or has no floor. Selecting and deselecting reports a cull box change, while moving between two selected states does not. Renaming a room to a longer name grows the reach and reports a change. Queuing annotations again with the same name and area does not measure text again.